When the USB link loses its port, gets it back, or a call through it fails, the operator is never told. Only a log line is written, and it is written once. The console can keep showing text like "Generator Power ON Start" as if the command went out. The panel should show the link's own status texts to the operator.

Today CPCOPDlg::CreateLinkControl passes m_faces->CreateLink a single event callback. That callback forwards each link event to m_console.OnLinkEvent and then calls ShowView. The only status text the panel shows by itself is "USB Link Control Missing !!", when creation fails. The hosting code notices a failed call, but it only logs it, once per method. It has no path back to the console. So after a port drop, the operator's screen still looks as if the command went through.

The faces interface is gaining a second callback that carries plain status strings on the panel's thread. I will pass it a lambda that calls m_console.ShowStatus(text) and then ShowView, the same way the event lambda does, so the view refreshes after each status. I prefer a separate text channel over adding a fake event id to OnLinkEvent, because the console already takes free text through ShowStatus. Every implementation of the interface has to take the new parameter, including the simulator faces. A test should pin down that a status text handed to the callback ends up as the console's status line.